Callers such as the cluster window cannot tune a particular radio by its number and learn why it failed. Tuning rig 1 should just work. Asking for rig 2 without a second radio (no SO2R) should fail with a readable reason, not silently do nothing.

Today the app moves the radio through its own commands, such as the spot jumps and the band and mode stepping on the single-radio window. Other code has no way to say "put rig N on this frequency" and get an error back. I want a small entry point on DeskApp that takes the rig number, the frequency in hz and an optional error string. It maps rig 1 to the first slot of devices_.Rigs and any other value to the second. It hands off to the existing SetRigFreq rather than duplicating its split-VFO handling. When the slot is empty it fills the error with the translated "Rig control is off." and returns false.

The test goes at the end of the spot-jump test, where rig control is on and the fake rig is the only rig. It should pin down three things. SetFreq(1, 7025000) succeeds and the fake rig's freq becomes 7025000. SetFreq(2, …) returns false. The error it leaves is not empty.